When a level opens, every tutorial about what the field already holds (puzzle tiles, double tiles, balls, locks, double locks, frozen glass) is queued at once and shown one after another. The player gets a pile of dialogs before making a single move. Hints about things that just happened in play also get stuck behind these. Wanted: at most two starting-field tutorials before the player's first line. After that, one more for each line made since the last tutorial, shown only once the field is quiet. Event-driven hints keep showing promptly, ahead of the waiting tutorials.

Today `IsHintDue` arms the hint timer for the front of `_levels._hints_to_show` whenever the list is non-empty and no hint is armed. The queue is strictly first in, first out. The tutorials whose conditions are `IF_GAME_PUZZLE_TILE_APPEAR`, `IF_GAME_DOUBLE_PUZZLE_TILE_APPEAR`, `IF_GAME_BALL_APPEAR`, `IF_GAME_LOCK_APPEAR`, `IF_GAME_DOUBLE_LOCK_APPEAR` and `IF_GAME_FREEZE_APPEAR` probably all fire at level start, because the field already contains those things. So they all sit at the head of the queue and run back to back. Any hint triggered by play then waits behind all of them.

I want to choose which queued hint goes next, not simply take the front. First I look for any hint that is not a starting-field tutorial. That covers non-tutorial hints, tutorials with other conditions, and tutorials with no condition. Such a hint goes first whenever it is queued. Only when none exists may the head starting-field tutorial go, and only if pacing allows it. I move the chosen slot to the front with `std::rotate`, so the rest of the code that reads `front()` stays as it is. The other entries keep their relative order. I prefer this to splitting the queue into two lists, because other code probably pushes into and pops from `_hints_to_show` and expects a single list.

The pacing needs two new scene members: a count of tutorials shown this level and the `n_matches` value at the last tutorial. Both are updated in `StepShowHint` when a TUTORIAL kind is actually shown. While the line count still equals the recorded value, a tutorial is allowed only if fewer than two have been shown and no line has been made yet. Once the player has made a line since the last tutorial, one more is allowed, but only when `_field->IsIdle()`. Each shown tutorial resets the mark, so after the first line there is never more than one starting-field tutorial per line. The two members need declaring in the header and resetting at each level start. That reset still needs a look, or the second level starts with stale counts.

Tests should cover three things. A level opening with three or more field features shows exactly two tutorials before any line. The third appears only after a line, once the field settles. A gameplay hint queued behind waiting tutorials is shown first.